The security settings check never sees the RADIUS shared secret, so it has no way to tell when the secret should go out. The passphrase is handled the same way as the rest of the PSK group. When the user leaves either field showing the device's masked placeholder, that mask should not be written back to the device as if it were the real value. Only a real value the user entered should be sent.

Right now SecurityInput carries groupKeyPsk, passPhrase, groupKey, radiusServer and radiusPort, but nothing for the RADIUS secret. SecurityPlan has two flags for the cipher requests. pskSent covers reqCipherPsk as a whole, and radiusSent covers reqCipherRadius as a whole. That means the passphrase rides along with the PSK cipher and interval. The secret either isn't decided here at all or goes out unconditionally. If the edit still shows the device's mask, sending it would probably overwrite the real secret with the mask text. I'll add radiusSecret to the input. I'll also split the plan: pskSent stays for cipher and interval, and a new passPhraseSent covers the passphrase. radiusSent stays for cipher, port, interval and server, and a new radiusSecretSent covers the secret. This keeps the other fields going out as before while the two secrets are held back when unchanged.

The callers that build the request from the plan need a look so they honour the new flags. So does the code that fills SecurityInput, which now has to supply radiusSecret. I'm also dropping the superModeItems declaration from this header; its uses and definition still need checking. Tests should cover these cases: the mask plus a changed cipher sends the cipher but not the secret, a real new passphrase sets passPhraseSent, and the mask leaves both secret flags false.